At start-up the app never collects device information. The welcome screen also never starts a login: it just stops where the session client should connect. The app should gather device details, record the updater info mail, and connect to the server once the welcome screen appears. Crash reports should include the OS description.

Today TMain has a file controller, debug object and database, but nothing for device information or the server connection. The "DeviceInfo" start step is only a placeholder comment. The updater info mail is read and then discarded through Q_UNUSED. WillkommenShow sets the caption and ends with a comment where the login should begin. I'll add owned CDeviceInfo and CTCP_Client members, created through new TMainServices factories, so tests can leave them unset and the start-up path tolerates nulls. There will also be a task handle for the connect work, plus accessors so other code can reach both objects.

GoToLogin resets the shutdown flags, creates the connection lazily, and passes the device list as cluster info. It ends any previous connect task before starting a new one, and the worker captures only the raw client pointer. Destruction probably needs to stop that task before the client goes away, so Main_Destroy deserves a look. The crash-report OS callback holds a QPointer and reads through a sync to the main thread. A test should pin down that start-up still completes with real database services.